This file's layout does not match the project's formatting rules, and neither do several of its neighbours. Single-line function bodies such as setBusFile and flag should be spread over separate lines with their own braces. A wrapped std::copy call that fits within the line limit should sit on one line. This keeps the formatter's output stable and keeps diffs free of whitespace noise.

In this file, Library::setBusFile and the anonymous-namespace helper flag are written with their bodies on a single line. Inside fill, the std::copy of each stored point row into out.points[p] is broken across two lines. The formatter configuration the project is moving to puts short function bodies on their own lines. It also lets a line run longer before wrapping, so the std::copy call fits on one line. Neighbouring files get the same treatment: short template headers join their declarations, continuation indents change, and braced initialisers gain a space. So this is a project-wide reformat, not a fix in this file alone.

Nothing about behaviour changes. The busFileOverride_ assignment still maps a null path to an empty string. flag still returns -1 or 0. The copy loop over kPoints still uses the same ranges. I won't rename anything or touch logic, because that would mix meaning changes into a whitespace sweep. The check I need is that a build and the existing tests give the same results as before, and that running the formatter again leaves the file unchanged.